The cutting time shown in the window is computed again on the GUI thread, from the form's current Job, each time it is displayed. It can therefore drift from the program the worker produced, and it costs UI time. It should come from the same regeneration run as the program and its checks, and show nothing where nothing is cut.

Today TExtForm::ShowCuttingTime calls CuttingMinutes(Job) directly on the GUI thread. It wraps the call in a try/catch and shows nothing when it throws. That Job is whatever the form holds at display time, not necessarily the job the worker just regenerated. So the label can disagree with the program and checks shown next to it. The work also runs on the UI thread. The worker already carries the program, record and checks in WorkerResult. The natural fix is to compute the minutes in RegenerationWorker::RunJob from request.job, right after the checks, and carry them in a new optional field. I bracket the computation with sink.ThrowIfCancelled() so a cancelled job stops before and after it. Arrive then stores the value next to Checks, and ShowCuttingTime only formats the stored value.

One thing to settle: the old code caught exceptions from CuttingMinutes, but in the worker an exception would end the whole job. I need to check that CuttingMinutes returns an empty optional rather than throwing where the program stops before its passes, or else catch the exception locally. Tests should pin three things: the minutes match the regenerated job, the value is empty when nothing is cut, and a cancel between the checks and the time calculation is honoured.